Test failures on value types print inconsistently. Each hand-written debug printer formats its value its own way: KigenLine prints "urgent" only when it is set, and WinningData mixes labels in with its fields. Every value should print uniformly as its name followed by all its fields in order, so that failed comparisons are readable, and a test should lock that format in.

Right now every operator<< for PrizeClass, WinningData, NewDataEntry and KigenLine opens its own QDebugStateSaver, switches to nospace and glues its fields together by hand. The results drift apart. KigenLine leaves out the flag unless it is urgent, and WinningData scatters words like "drawn" and "exchange" between its fields. I plan to route all of them through one variadic helper in modNengajo that writes name(field, field, ...), using a fold expression with std::exchange so the separator comes out right. Doing it in one place keeps later types from drifting again.

The test should pin the exact text. QStrings stay quoted because the printers run in nospace mode without noquote. A bool prints as true. An empty QString prints as "". A nested QList prints as QList(...) through its own operator. I'll cover a nested case with PrizeClass, whose numbers are a list that includes an empty string.